Bootstrap always opens the data and auxiliary stores as SQLite files under the data directory, and it ignores a configured database URL. That rules out several nodes sharing one PostgreSQL database. Doing so also needs start-up schema work to be serialized. When a few nodes boot at once against an empty database, each one creates the log tables, initializes the records store and runs the same migrations. They should all succeed, with every migration applied and recorded exactly once.

Today Bootstrap sets both db::Options to files under dataDir, data.db and auxiliary.db, and never looks at config_.databaseUrl. If a URL is configured, I clear the path and set url on both options, so data and aux point at the same PostgreSQL database. Sharing is fine because the log tables and the record tables use different names. Once nodes share that database, start-up becomes a race. LogStore::Open creates its tables and store->Init creates helper functions and host tables. Several nodes doing this together on an empty database can collide or do the work twice.

Database::WithSchemaLock is the tool. On PostgreSQL it takes an advisory lock on its own connection. On SQLite it just runs fn. It is re-entrant per thread and per Database. I wrap LogStore::Open and store->Init in data_->WithSchemaLock. I use the data database's lock even for the log store. The key is fixed, so on a shared database it serializes against every other node no matter which handle takes it. It also matches the migration runner, which locks app.DataDB() around Up, Down and removing missing migrations. The lambda moves the opened LogStore out into a shared_ptr, and SetSink then takes that pointer. I still need to check that SetSink accepts a shared_ptr. Every failure path still calls ResetBootstrapState.

The test should start three apps on one PostgreSQL URL in parallel threads. Each one bootstraps, runs the system migrations and then Runner::Up. All must succeed. Each program migration must run once, with one _migrations row per migration, all distinct, and exactly one notes collection.